The field tools beside the probe dialog get the session's readings by a second route, posted from the worker separately from what the window shows. Nothing ties that route to the window's own updates, so the tools and the dialog can drift apart or disagree about the same moment. Field tools should follow the readings on the window's thread, in the same step in which the window shows them. During a flood they should still see the individual recent readings, not just the merged latest values. The worker must still never wait for the window.

Today CProbePresenter does too much. It implements ISessionEvents itself and starts a SessionLoop on a std::thread the first time OnLoop needs one. It tracks the worker's end with a mutex and condition variable. It keeps m_id, m_loopHost and m_loopPauseClicks on the loop's thread. It also runs its own pending queue: values arriving between two other events are merged into one Pending entry, and ShowPending drains that queue on the window's thread. Next to all this, ConsumerHub gives readings and state changes to consumers beside the window, posted straight from the worker. So the window and the field tools are fed by two routes that nothing orders against each other. ReadingsToShow also only keeps the latest level of each kind plus a copy of the worker's Statistics. Once a run of readings is merged, the individual readings are gone, and those are what the tools need.

I want a single route. A SessionHandoff takes what the loop reports and, through the UiPoster, delivers it as a vector of HandedOver entries to Show on the window's thread. A SessionWorker owns the loop and its thread, and the presenter forwards Start, SetPolling, Disconnect and AnswerHostKey to it. The presenter then keeps only window-thread state. Readings go to an IReadingListener inside the same Show step that writes the fields. The listener is a plain pointer, set with SetReadingListener, and it must outlive the presenter or be unset first. I considered keeping ConsumerHub and just posting to it from Show. That would still leave a separate fan-out, with its own threading contract, for something only the window's thread should touch.

For the values, I replace ReadingsToShow with two pieces. ReadingRun collects a run's latest levels and its statistics, plus a deque of the readings themselves capped at kKept, which is 1024; past that the oldest reading is dropped. The cap keeps a flood bounded while the tools still get the recent individual readings. SessionValues holds the session's Statistics on the window's thread. Its Show adds the whole run's statistics and then writes the run's latest levels, and Restart clears the statistics for each new attempt. The statistics now belong to the window side instead of being copied from the worker.

Pause no longer counts clicks or reads the caption text. m_paused flips on each press and sets the caption to "Work" or "Pause". m_pausedThisAttempt records whether the pause came during the current attempt. When the login turns polling on, PollingOn should apply only a pause pressed during this attempt, not one left over from an earlier one. I still need to check where m_pausedThisAttempt gets cleared on a new connect.

For teardown, the destructor now only calls BeginClose. m_worker is declared after m_handoff, so the worker is joined before the handoff goes. The handoff is a shared_ptr, probably because the worker and any closures still queued on the UI hold it too. After BeginClose nothing more may reach the window or the listener. WaitSessionEnd becomes m_worker.Join(timeout).

The scanner tests have to move from a bare Statistics to SessionValues and read the numbers through stats(). The checks on m_nLevel go, since the window side no longer keeps it. Beyond that, tests should pin down several things. A listener must see every reading in a step, in order, in the same step as the window's field writes. A flood must keep at most the newest 1024 readings for the listener while the window shows only the latest levels. Statistics must restart on a new attempt. A pause pressed during an attempt must stand when polling comes on, and one pressed in an earlier attempt must not. After BeginClose, neither the window nor the listener may be called.